A very long username or server in the account settings is currently cut off at a fixed buffer size and then registered. The truncated address can name a different host. Such settings should instead be refused with the usual "Invalid value for username or server." error.

Right now sip_connect builds the local id and the registrar URI with poolFormat into a fixed 256-byte buffer, and vsnprintf silently truncates anything longer. pjsua_verify_sip_url then checks the truncated text. A 300-character server can therefore be cut down to something that still parses, and the account goes off to the wrong host. I want the formatted text kept whole, so poolFormat should measure first and then allocate exactly the size it needs. I also want a length check against PJSIP_MAX_URL_SIZE - 1 before the stack's own verification, returning PJSIP_EURITOOLONG. I'm using the stack's limit rather than a bigger local buffer because the stack itself prints these URIs into buffers of that size.

Allocation can now fail, so a null result becomes PJ_ENOMEM. The dial refusal text should also map PJSIP_EURITOOLONG to a "number too long" message. The test has to check that a 300-character username and a 300-character server are each refused with PJSIP_EURITOOLONG and the existing parameter error message.